With the helper-thread setting at -1, compression starts one helper fewer than all the machine's cores, even when the process's affinity mask allows fewer CPUs. The codec also depends on the engine's platform layer. It should count only the CPUs the process may use and stand alone on the standard library and the system.

Today `helper_count` returns a non-negative setting as-is. For -1 it takes `jxplatform::hardware_concurrency()`, subtracts one and caps the result at `LZHAM_MAX_HELPER_THREADS`. That count ignores affinity, so a process pinned to a few CPUs still gets helpers for every core. If the count comes back as 0, `cores - 1` wraps around and the cap hands out the maximum number of helpers. Helper starts also go through `jxplatform`, so this file's include of `platform_system.h` ties the codec to the engine.

I will move the -1 rule into the helper pool as `default_helper_count()`, since the pool already owns starting threads. It reads the affinity mask with `sched_getaffinity` and falls back to `std::thread::hardware_concurrency` when the mask is unavailable. It treats a count of 0 as 1, so no wraparound is possible, and it keeps the same cap. `helper_count` then just chooses between the setting and that function, and the include goes. Tests that used the engine's thread refusal need a codec-level start callback instead. A test should pin -1 to one fewer than the mask's CPUs, and check that refused starts leave the stream unchanged and are asked for again after reinit.